When a wall design is refused by the run's own rules rather than by the page, the stored flexible-wall inputs are left in the wrong state. This happens with a brace deflection margin that is too small, a zero anchor length or spacing, or an anchor diameter or retained height beyond its range. The values that should be stored are those the page accepted, such as a new retained height, embedment, stress factor or diameter. The refused values should not be stored. Re-entering the page should show the accepted values, so a single refused input never silently replaces or discards the user's other edits.

Right now the range checks in the design run go through RequireAtMost, which calls RaiseProgramError on the first value over its limit. The surcharge count limit and the per-load limits work the same way. That gives the user a message, but nothing tells the page which input caused the refusal. By the time the run refuses, the page has already read every edit. It cannot separate the edits that are fine from the one that broke a rule. It can either store everything, including the bad value, or store nothing and lose good edits such as the retained height typed in the same session.

My plan is to make the run's checks report a refusal instead of throwing. The refusal carries the message and the inputs it concerns. A small rules object walks the checks in the order a run performs them, and the first broken rule wins. Once a rule has failed, later rules are skipped, so the message the user sees does not change. The existing helpers map onto it directly: the finiteness check becomes Finite and the limit check becomes AtMost, each tagged with an input from TFlexWallInput such as Height, Embedment, TopDepth or Loads. With that information the page can store every accepted value and keep the previous stored value only for the named inputs. I prefer this to catching the thrown error and rolling back the whole page, because a full rollback is exactly the behaviour that loses the accepted edits.

The brace margin rule is the case that needs care. It requires the allowed deflection to be at least 10% greater than the fixed anchor movement. That rule concerns two inputs, not one, so the refusal names both. Neither should be stored: the deflection stays at 1 and the movement at 0.5 in, held as 0.5/12. Anchor length and horizontal spacing of zero each name only their own input. Loads are the other tricky case. The page must take load rows as a whole. If a later row is refused, the earlier rows must not be stored with zeros after them. That belongs to the page reading, and I want a test there too: a second row with width −2 leaves the single stored load of 300 unchanged.

One more ordering detail matters. A stress factor of 0.99 produces the "FACTORS OF SAFETY FOR THE WALL" information message before the refusal. The run must keep showing that message first, and the factor itself counts as accepted and stays stored.

The page test should cover one case for each shape: brace margin, anchor length, anchor spacing, anchor diameter over 20, and retained height over 1000. Each case types values the page accepts plus one value the run refuses, then runs Design. It then checks the number of dialogs shown, that the last one is an error, that no result file path is set, and the exact stored doubles. Finally it re-enters the geotechnical page and checks the shown height. That should be "12.00" where the height was accepted, and "15.00" where the height itself was refused while the embedment of 30 was stored.

Between cases the test resets the state, the window and the dialog script, so each refusal runs in isolation.